The MXF, P2 and movie reading code lives under the decode tool's namespace and reports failures with the tool's own error type. That ties reading media to one command-line program, so anything else that wants to open MXF files, P2 cards or movies has to pull in the tool and catch a tool-specific exception. I want this reading code to stand as a general media layer in its own namespace, with its own error type that callers can catch. Messages and behaviour must stay exactly as they are. Only the names change.

The sound track reader sits in halvaris::decode_tool::mxf and includes tool_error.h. The SoundTrack constructor throws ToolError in several cases. It throws when the descriptor is missing, has no channels or has more than 64. It throws when the sample width is neither 2 nor 3 bytes, when the sampling rate is valid but is not 48000/1, and when no sound elements are found. The same pattern runs through the input opener, the byte sources and the P2 card code. The reading code therefore depends on the tool by name and by exception type, and that dependency is what I am removing.

I am not wrapping ToolError or aliasing it. I move this code into halvaris::media and have it throw MediaError from media_error.h. An alias would leave the namespace and the header dependency pointing at the tool, which defeats the purpose. In this file the change is mechanical: the include, the opening and closing namespace lines, and every throw site. The continuation lines of the multi-line messages move over by one column so they stay aligned after the longer type name. The message text itself is left alone. That matters because tests match on substrings such as "holds no DV-DIF video", and users see these strings as one-line errors.

The callers have to follow. The fuzz harness now catches MediaError under using namespace halvaris::media. The tests move into the media namespace, and they catch MediaError in their try blocks and EXPECT_THROW checks. Inside halvaris::media, a bare `testing::` would probably no longer reliably mean the test helpers, so the helpers in ffmpeg_files.h move to a test_support namespace and the tests name them that way. The decode tool's main probably still needs to catch MediaError, or map it to its own error, so its exit behaviour stays the same. That part still needs a look. The existing tests should pin down that every refusal is still thrown as the one catchable type, and that each message keeps its text and stays on one line.